The test helper that fakes a slow `duckdb` on PATH only runs its injected pre-drop action when the SQL is the second argument. When the SQL text arrives in another position, the DROP is not intercepted and the race these tests need does not happen. The action should run whenever the SQL statement starts with DROP.

`duckdb_path_with` writes a shell wrapper into `slow-bin/duckdb`. The wrapper matches `$2` against `DROP*`, runs `before_drop` on a match, then execs the real `tools/bin/duckdb` with all arguments. Matching on `$2` assumes the call is always the database path followed by the SQL. If the caller passes flags before the path, or otherwise moves the SQL, `$2` is no longer the statement. The case then never matches, and the pre-drop hook silently does nothing.

The SQL is probably always the last argument, so I take the last positional argument with `for sql; do :; done`, which is plain POSIX sh, and match on `$sql` instead. After the loop, `$@` is still intact, so the exec still passes every argument to the real binary. A test using this wrapper should confirm that `before_drop` runs when the SQL follows extra flags.